Tab through the task's or the project's info page in the detail panel and the focus should move from the first field down the page, in the order the captions read. Today it probably follows the order the controls happen to be built in, for example jumping to the estimated completion date before the "Working" box. Keyboard users need a predictable path through the fields, and it should stay right as the pages are reworked.

The task info page and the project info page are built inside the main window's code, with the controls created one after another and then placed in a QGridLayout. Qt's default tab chain follows the order in which widgets join the page, not where they sit in the grid. That is probably why focus wanders: EstComplDate is created before DBCheckBox1 even though the "Working" box comes first on the page. I am moving the info pages and the two histories into their own page classes; the info pages take the data module. The window then only adds them as tabs and wires up their saves, discards and messages. While doing that, each page should set its tab order to match its captions, so the fix travels with the page and not with the window.

The test should pin the order for both pages as data rows: the nine task fields ending in Description, and the six project fields. It clicks into the first field and presses Tab until it has as many stops as names. Combo boxes, date edits and spin boxes give focus to an inner line edit, so the test walks up the parents to the named control, and records "(elsewhere)" if focus leaves the page. Description keeps setTabChangesFocus(false), so Tab inside it types a tab. That is why it has to be the last stop, and the loop never presses Tab from it.